The Windows lock-test helper program still opens files through the old numbered file table, with `FileTable::Open` and a slot number, and it includes the old `support/WideText.h` header. The rest of the lock tests are moving to a file object that holds its lock for as long as it lives. The helper should open files the same way, so that it still builds and still holds the file for the `hold` mode. It also needs to keep reporting the same error numbers for the `open` mode.

Right now the helper takes a mode and a path from its command line. In `open` mode it calls `FileTable::Open(path, ReadWrite, 1)` inside `ErrorNumberOf` and exits with that number. In `hold` mode it opens the path for reading into slot 1 and writes 'h' or 'x' to its output. It then reads its input until the input ends, and the table slot keeps the lock all that time. The file table is going away in favour of `LockedFile`, and `WideText` now lives under `base/`, so this program has to follow.

In `open` mode a temporary `LockedFile` built inside the lambda is enough. The open either throws or succeeds and closes again, and the exit code is the error number just as before. `hold` mode needs more care, because the lock has to outlive the `ErrorNumberOf` lambda. A temporary would close the file straight away, and the parent would then see a file that is not held. So I keep a `std::unique_ptr<LockedFile>` outside the lambda and fill it with `make_unique` inside. That object keeps the lock until `main` returns, which comes after the input-reading loop.

The name `held` now belongs to that pointer, so the output byte needs its own name, `answer`. If the open fails, the pointer stays empty and 'x' is still written. The header comment should say that the path is opened as a LockedFile. The POSIX `LockHolder` and the Windows file tests make the same move, and the existing lock tests should confirm that the held file still refuses other opens.